In the gallery, the arrow keys do not move the focus the way the picture grid is laid out. Right and Down both step forward through the thumbnails in reading order and then on to もどる, Left and Up both step back, and the order wraps around. Pressing Up does not go to the picture above, and pressing Right on もどる jumps somewhere unrelated. Keyboard players expect each arrow to reach the button that actually lies in that direction on screen, skipping pictures not yet seen. When nothing lies that way, the focus should stay where it is.

Today `next_focus` treats the thumbnails and もどる as one ring in index order, where `kGalleryExit` is the last slot. `on_gallery_key` folds Right and Down into a step of +1 and Left and Up into −1. It then walks the ring modulo `kGalleryExit + 1` until it finds もどる or an enabled button. The layout never comes into it, which is why Up behaves just like Left and why the ring wraps from もどる back to picture 0. What the player sees on screen should decide the move, not the index.

I'll replace the ring with a geometric search in a new function, `focus_toward`, which takes the direction as (dx, dy). I'll take each button's centre from its Surface (`CG_exit` for もどる, `CG_btn[k]` otherwise), using left plus half the width and top plus half the height. For each candidate other than the focus, I skip pictures whose `btn_enabled` is false; もどる is always a candidate, as it was before. I compute `along`, the projection onto the direction, and `aside`, the absolute offset across it. A candidate counts only if `along` is positive and `aside` does not exceed `along`, which keeps it within 45 degrees of the key's direction. Among those, the lowest cost `along + 2 * aside` wins, so a step to the side counts twice as much as a step straight ahead. If nothing qualifies, `best` stays at `gl.focus` and the focus doesn't move. I considered mapping indices to rows and columns, but that hardcodes the grid shape and can't place もどる. Using the centres handles whatever positions the buttons have. I use `long` and `std::labs` (hence `<cstdlib>`) so the products don't overflow.

In `on_gallery_key`, the key now becomes dx and dy directly, and any other key still returns false. One edge case: on a straight 45-degree diagonal, `aside` equals `along`, and that candidate is still allowed. When costs tie, the lower index wins because the comparison is strict.

Tests that pressed Right from もどる to reach a picture will now leave the focus in place. They probably need Left, then Up, and so on, so the gallery and whole-game tests and the read-aloud key sequence need updating. A new test should fix a route across a five-picture layout with one picture unseen. It should check that Right on もどる stays put, that Left skips the unseen picture, that Down from a picture with nothing seen below stays put, and that Down from a top-row picture reaches もどる.